When a comparison has already refused a picture because decoding it would need more working memory than allowed, placing that same unchanged file in a workbook through the Excel server's AddPicture should refuse it for that same reason. The error should say what the verdict found: the picture's pixel size and the working memory its decoding would need. A message implying a pixel limit is wrong for a small picture such as 30×20, and so is a bare "cannot read". Users need the real reason to understand why a small-looking picture is rejected and to tell it apart from a damaged file.

The test already checks that a picture the comparison has read is placed by the remembered verdict on that exact file and is not decoded again. A file shown as decoded is placed. A file with more frames than decoded, or with colour indices past its table, is placed as PNG of its pixels. An Unreadable file is refused with "画像(%1)を読み込めません". A file replaced or grown by a byte since the verdict is read again. What the verdict passed to RememberVerdict holds is result, size, format, a flag, and whether it is shown as decoded. It has no room for how much working memory decoding would take.

The decoder now tracks the memory a file would need when it declines to decode it, and it declines when that need is above a ceiling tied to the largest image allowed. So TooLarge can now mean "too much working memory", even for a picture of a few hundred pixels. If the verdict keeps only the result and the size, AddPicture can only guess at a reason. It would probably say the picture is over a pixel limit, which is false for 30×20. The verdict has to carry the memory figure so the refusal can state it.

I could let AddPicture decode the file again whenever the verdict says TooLarge, just to recover the figure. That defeats the point of placing by verdict, and it would redo exactly the costly work the verdict was meant to avoid. Carrying the number as one more member of the remembered verdict is cheaper. It also stays tied to the file's stamp, so the "changed since, read again" rule still covers it.

The new member defaults to 0, so the existing cases keep their meaning. In the test, the exact generic message should be expected only for refusals that have no memory figure. A memory refusal should be checked by its content instead, because the rest of its wording (the ceiling, any advice) may still change. The figure I give is 1,350,000,000 bytes. I expect it to appear as 1350 megabytes, so the message probably counts megabytes as millions of bytes. That needs confirming where the message is built.

Beyond this test, the verdict type needs the new field, and whoever records verdicts from the decoder has to fill it in from the decoder's memory figure. The AddPicture refusal path needs to build the memory message from the verdict. The test should pin three things for the heavy case: the call fails with DISP_E_EXCEPTION, nothing is placed, and the description contains "(30×20ピクセル、展開に必要な作業メモリ1350メガバイト、". That shows the reason comes from the verdict and is not a pixel limit that the picture falls under. The case list should still save and close the workbook afterwards.